When graph points (dots) are shown, the column-by-column drawing path is turned off entirely, so dense graphs with dots draw every point one at a time and are slow. Dots should be drawable by column as markers already are, while still looking exactly as if drawn point by point, white highlight pixels included.

Today QtImageSurface::stampShape only reports whether it could capture a shape as a PixelStamp. The stamp itself stays private in stamp_, and the only thing a caller can do with it is sweepStamp down a range of rows. For dots that is not enough. Each dot has a white pixel, and whether that pixel survives depends on which later dots cover it. So the column drawer has to know which pixels of the shape fall in each column (the new rowsAt) to work out coverage per row. The simplest way to give it that is to return a const PixelStamp* instead of bool: null where it used to be false, &stamp_ where it used to be true. This keeps the failure cases unchanged: smoothing, invert_, a recording path, more than one colour, or a shape reaching the scratch image's edge. A separate getter would add a second call and a second state to keep in sync.

The Surface base declaration and its default (now nullptr) and the QtImageSurface header have to follow. drawColumnMarkers should take the pointer instead of a bool. One caveat: the pointer refers to stamp_, so it stays valid only until the next stampShape call resets it, and callers must not hold it longer than that. Tests should check that dots drawn by column match segment-by-segment drawing across sizes and styles.